The group colour palette can only be reached through a function that returns a runtime vector, so its size and colours are not compile-time constants. I want the same seven colours, in the same order, available as a constant in the header, with colouring unchanged.

Today `palette()` builds a function-local static `std::vector<std::string_view>` of the seven colour-blind-friendly colours. `color_groups` fetches it into a local reference and gives `colors[i]` to each of the largest groups while `i < colors.size()`. After that, groups fall into the grey `kOtherColor` group. Because the list sits behind a function and a vector, nothing can use its length or entries in a constant expression. It also costs a guarded static with a heap allocation.

I'll declare the palette in the header as an `inline constexpr std::array<std::string_view, 7>`. That works because string literals outlive everything, and it needs `<array>` included there. The out-of-line definition goes away, and `color_groups` indexes the array directly. The bound stays `i < size`, so the eighth group still lands in "other". Any other callers of `palette()`, probably tests or legend code, still need a look. A test should pin down that the seven largest groups get the colours in this order and that the next one goes grey.